Writing a converted animation's GIF encodes every frame's image data one after another on a single thread. For sprites with many large frames this is the slow part of conversion. The GIF header should be able to encode frames in parallel on a worker pool and still produce exactly the bytes the serial writer produces, with the same error behaviour.

Today the header offers WriteGif, which appends a whole file to a ByteSink. It checks the required version, then writes the header and colour map, and for each frame writes its extensions and, unless the frame is empty, its descriptor and its EncodeFrameData output in turn. Each frame's code stream depends only on the image, that frame and the compression, so the streams can be built independently. I want a function that takes a WorkerPool and returns the file's bytes. When the pool is serial, it simply calls WriteGif into a reserved buffer. Otherwise it encodes each non-empty frame into its own buffer on the pool, then writes the file in order using those buffers.

To keep the output identical, I'll pull WriteGif's body into a template that takes a per-frame data callback. Both paths then share one layout. It is probably cleaner than copying the header-writing code.

Errors need care. An image without a version must raise "Unsupported GIF version" before any encoding happens. A failing frame must report the first failure in file order, not whichever thread fails first. That depends on the pool's ForEach, which still needs a look.

Callers such as ConvertSequence will need a pool passed through to them. Tests should compare the parallel bytes with WriteGif's bytes, including empty frames, and should check which error is raised when several frames fail.